Checking a setup file currently depends on bench limits that the setup-file reader holds itself. The allowed ranges should come from the bench, so the reader carries no bench knowledge and every place that reads a setup file checks it against one set of limits.

The setup-file reader is moving to a form where the caller supplies the ranges a file is checked against. Today this translation test calls SetupFile::parse with only the bytes. It does this in englishBeyondTheWindow, where the first of three cases parses "{}" and expects its problem text to come out in English. Once parse needs the ranges as a second argument, that call no longer builds. The other callers follow the same pattern: main, CommandLine::answer, LessonFile and the other tests. Each passes Bench::setupRanges() from benchoptics.h.

I could build a small set of ranges inside the test. I would rather pass the bench's own ranges, so the problem text is the one a user would actually see. For "{}" the failure probably comes before any range check, but I should not count on that. So this file gains the benchoptics.h include and the extra argument. The test should still show that the problem text for an empty object is translated. Nothing else in it changes.